When many picture boxes are painted at once, the paint finds where each box shows by walking from that box all the way up to its window. Boxes that sit side by side under the same parent repeat the same walk over the same ancestors every time. The cost grows with the number of boxes times the nesting depth, and it lands on the immediate paint path, where speed matters most. Boxes with a shared parent should share that work. Every box must still get the same visible rectangle, the same window and the same origin as it does today.

Today `Shown(window, at)` starts from the box's own rect, or an empty one when it is hidden. It climbs the parents until it reaches a window, adds each position into `at` and intersects with each parent's rect translated into the box's coordinates. `PaintNow` calls it for the first request to learn the window. It then calls it again for every other request and bails out if a box's window differs or its updates are disabled. Everything above a box's parent depends only on that parent, so for siblings all of it is repeated work.

I want to split the walk in two. One part covers the parent: its window, its origin in that window, and the part of the parent its ancestors leave visible, in the parent's own coordinates. `Shown` keeps a cached copy of that, keyed by the parent pointer, and recomputes it only when the next box has a different parent. The box's own share is then cheap: its origin is the cached origin plus `pos()`, and its visible rect is its rect (or empty when hidden) intersected with the cached visible part shifted by `-pos()`. This gives the same result as the old loop's first step and the steps above it. I cache only the last parent, not a map. Requests usually come grouped by parent, and a single slot keeps this simple. An order such as A, B, A just walks again.

A box that is itself a window has no parent. For it I reset the cache to an entry with no parent and the box as its window, a zero origin, and an empty visible part. The next box then recomputes. The window check in `PaintNow` now reads the window from the cache, and a later box in another window still makes the paint give up. The header needs the new parent struct and the new `Shown` signature. A test should check that siblings in a clipping viewport get the same shown rects and origins as before, including hidden boxes and boxes clipped by a grandparent. It should also cover alternating parents and a top-level box in the list.